The program keeps no data of its own between sessions. Open editor tabs and the history of statements sent from the editor are lost when it closes. At startup the main window should be given a folder where it restores the editor's tabs and keeps them and the statement history, so work survives a restart.

Today `RunQuarnel` receives only the application and the settings path. It shows the splash, builds the main window, attaches the server, privilege and monitor controllers, drops the splash and connects `aboutToClose` to close the session. The window has just gained `openDataFolder`. It is where the editor tabs come back from and are kept, and where the history lives. Until that call, `QueryHistory` stays in memory. Nothing in startup passes a folder yet, so I add a `dataFolder` parameter to `RunQuarnel` and hand it on.

I call `openDataFolder` after the controllers exist and before the splash is reset. That way the tabs that come back are probably wired like any new tab, and the user never sees an empty editor flash. An empty string must stay valid and mean nowhere. The caller of `RunQuarnel` has to pick the folder and pass it, and that caller still needs a look. A test should check that tabs and history saved in one run come back in the next. It should also check that an empty folder leaves everything in memory.